The port lock has its OS work spread across separate POSIX and Windows files in the ports layer, each deciding the user-facing outcome itself. I want the lock to be a platform service and the port to word "in use", refusal and notice messages once, for every system.

Today LockPort::acquire and its destructor live in lock_posix.cpp and lock_windows.cpp. The POSIX version mkdirs and opens the lock directory itself and calls giveUp or refuse directly. LockPort stores the held lock as handle_, a std::intptr_t that is either a descriptor or a Windows handle. So the ports header carries an integer whose meaning depends on the OS, and each platform repeats the choice of which error to show. I am moving the mechanics into a platform lock object that owns its descriptor and releases it on destruction, so ~LockPort becomes defaulted. Its acquire returns an outcome: held, in use with a holder pid, unusable with a place and errno, or refused with a place and what stands there. LockPort then switches on that outcome once: it sets settled_ when the lock is held, throws PortError naming the label and adding the pid only when holder > 0, calls giveUp for unusable, and calls refuse for refused. lockDirectory moves too and is re-exported with a using.

The POSIX code that describes what stands at a path duplicates the notRegular helper in the files code, so I am sharing one helper. The lock code still adds its own owner and link-count checks on top. The Windows side probably needs the same conversion, and I still need to check it. Tests should cover the in-use message with and without a pid, a notice (not an error) when the directory is unusable, refusal of a FIFO or symlink at the lock path, and release of the lock when the port is destroyed.